The dialog test in PresetActionsTest saves one screenshot per case, and it builds each file name straight from the case's description. Descriptions can contain spaces, so the saved screenshot names contain spaces too. Those names are awkward to handle in shells, scripts and CI artifact listings. The screenshots should be saved under names with no spaces.

In the test that checks the question before replacing and the notices are dialogs, each case renders the editor and calls saveScreenshot. The name is made by joining "dialog-", c.what, a dash, the scale formatted to two decimals, and ".png". c.what is a human-readable description and probably contains spaces, so those spaces end up in the file name. I'll wrap c.what in a juce::String and call replaceCharacter(' ', '-') on it. That keeps the description readable and the names stay distinct, since the scale suffix is unchanged.

I'll only replace spaces, not do a full sanitisation. Characters such as slashes or colons in the descriptions would still break a path; I should check the case table for them, but I expect there are none. Once c.what is a juce::String, the literal "dialog-" can stay a plain C string, because juce's operator+ for a const char* and a String applies. The corner colour check after the screenshot is not affected. The existing EXPECT_TRUE on saveScreenshot already checks that each file saves.